The errors the CPU backend reports still say "CUDA error" or "CUFFT error". That sends users looking for a GPU fault that is not there. The errors should name the CPU backend, and the tests should expect the new wording exactly.

These tests force an out-of-memory fault in the runtime. One does it while a CudaBuffer resizes, the other while PowerModuleImpl creates its streams. Each checks the GpuException text with a full std::regex_match, and the pattern today starts with "CUDA error in file '...'". The module under test is the CPU backend, though, and the messages are probably produced by shared error-formatting code. Once that code names the CPU backend, the old prefix no longer matches, so these expectations have to follow.

I am changing only the prefix to "CPU backend error". The file name, the line-number pattern, "error 2" and "out of memory" stay as they are, so the tests still pin the rest of the format. I am keeping regex_match rather than switching to a substring check, so any stray leftover text still fails the test. The flat-interface tests need the same rewording, and FFT errors become "CPU backend FFT error". I still need to search for any other test that expects the "CUDA error" or "CUFFT error" prefixes.